The benchmark times project listing only once. That single figure mixes one-time setup cost, such as preparing statements, with the per-call cost. It cannot show whether a listing change speeds up repeated listings. The benchmark should report the first-call cost and the steady-state cost separately.

Right now main restarts the shared timer t, calls project.listing(false) once, and reports the elapsed time with the entry count under "listing (names, types, check-outs)". The first call probably also pays for preparing its statements and any cold caches. So that one number overstates what a typical listing costs and hides any steady-state improvement. I'll run the listing five times, each under its own QElapsedTimer. I'll keep the first run's milliseconds and the minimum across the runs. Both go out through report with the size of the last listing.

The minimum is a better steady-state figure than the mean, because scheduler noise only ever adds time. Using nsecsElapsed divided down to milliseconds keeps the unit consistent with the other report lines. The -1 sentinels let the first iteration seed both values without special cases. std::min needs <algorithm>. The rest of the benchmark still reuses t, so keeping the listing timer local avoids disturbing it. A quick check is that both lines print the same entry count.